The lending row's borrower field should complete a name from the already known borrowers while it is being typed. The completed rest must be selected, so the next keystroke replaces it. The GTK front end has no way to select a single-line field's text from a given point to its end.

The platform interface is gaining SelectFieldText, which selects a single-line field's text from a byte offset to its end. It reports no change event. The GTK platform needs its own version next to SetGadgetText and GadgetText. The tricky part is units. The program hands over UTF-8 byte offsets, because Folded keeps byte length so the prefix length maps onto the real text. GtkEntry, though, counts characters. So I take the entry's text, clamp the offset with std::strlen, and convert it with g_utf8_strlen over that many bytes. Then I call gtk_editable_select_region with -1 as the end, which means the end of the text. Win32 does the same in UTF-16 units.

I return early for an unbuilt gadget or one that is not a SingleLineField. I also wrap the call in QuietChanges::Scope, so the selection causes no change event and the completion does not trigger itself again. Tests are easier in headless mode, which records selectedFrom. They should pin the clamping to the text length, the reset whenever the text changes, and an umlaut before the offset.